The copy pass trusts that whatever it wrote to the library matches the photo on the card. A faulty reader, cable or target disk can write other bytes and still report success. The photo then counts as copied and gets a record, and a rerun skips it as already imported, so the damage stays hidden. Every copy, companions such as RAW files included, should be read back and compared with its source. A copy that differs should be counted as failed and removed together with its record, with an error naming both paths, so the next pass copies the photo again. Users need a setting to turn the read-back off.

Today CopyPhotos takes the catalogue, the destination, the message target, a tally and an optional stop flag. Each photo is written and counted, and it is renamed in the catalogue, which gets its new path and title. Its record goes under TSFXML. PlaceCompanions counts a placed companion in companionsCopied and swaps the companion's path for the target. Nothing reads the bytes back. The tally and the catalogue describe what the writes reported, not what actually landed on the target.

The fix is to read every copy back and compare it with its source. When they differ, the copy and its record are removed, and the tally moves that photo from copied to failed. The catalogue entry goes back to its source path, and the entry's own title stays as it was. For a companion the count moves from companionsCopied to companionsFailed and the companion's entry returns to the card path. For that I plan a small verifier that collects source and target pairs, each with a take-back callback. PlaceCompanions gets it as a new parameter. When a companion is copied it registers the pair with a closure that decrements companionsCopied, increments companionsFailed and puts the source back under LockRecord. Queueing the checks this way, rather than comparing inline right after each write, lets them run after the writes reach the disk. Then the read-back is more likely to catch what the device really stored, and it does not stall the copy loop. The cost of that choice is that undo must be possible later, which is why each entry carries its own callback.

Whether to verify travels in a CopyOptions value. CopyPhotos takes it after the stop pointer, with a default, so existing callers keep compiling. CopyRun::start and RunCopyPhotos must take options and pass them on, and the thread lambda captures them by value. The CLI reads a VerifyCopies key under [Service] in tessaroInit.Ini, and 0 turns verification off. The benchmark should time the pass with and without verification against cp plus sync. It should keep the fastest of a few rounds and optionally drop the caches first, so the source is read cold, as from a card just put in.

There are several edge cases. The file the bad copy lands on may not be the photo's plain title. In the first test 0906.JPG already holds a different photo, so the copy becomes 0906-1.JPG. Only that copy and its record may go, and the unrelated 0906.JPG must survive untouched. The error text must name the source and the actual target path. A photo that fails must not take down the other copies of its day or their records. When a photo and its RAW both differ, both files and the record go. The photo beside them and its RAW stay.

To test this without a bad disk I need a way to make the read-back see other bytes. A readsDifferFor quirk in FileSystemQuirks matches the target name, and the CLI exposes it through TESSARO_TEST_FILESYSTEM as reads-differ=. The Copy helper in the fixture gains an options parameter so one test can rerun with verify off.

The tests should pin down several results. The tally should show 2 copied and 1 failed with the exact Japanese message, and no 0906-1 copy or record should remain while the neighbours' records stay. The catalogue entry should be back on the card path. A second pass without verification should copy only the failed photo and skip the other two. For companions, a rerun should copy the pair and reproduce the RAW bytes. On the CLI side, status 1 and "2 copied, 0 skipped, 1 failed" should become "3 copied" with status 0 once VerifyCopies=0 is set. The CLI's expected output now starts with kCardNotImported, so the existing expectations have to be brought in line with that.